A host app can mark its own view controllers as the SDK's by calling the public markAsSDKController() on ViewController. That changes how its transitions are handled, for example how a failure on running out of memory is treated. Only the SDK should be able to mark its controllers, so this must not be reachable from host code.

Today ViewController has two public members: isSDKController() and markAsSDKController(), which sets sdkController_. The class is QUORVEL_EXPORT, so any host can call the marker. A host controller that marks itself gets SDK treatment. The test AHostsControllerThrowsToTheHostAnSDKsDropsWhatRanOutO... shows the difference: an SDK controller's throw is dropped, while a host controller's throw reaches the host. I make isSDKController() private. I replace the member with a free function, markAsSDKController(ViewController&) noexcept, declared a friend and defined in this file next to wasDismissedAnimated. It is declared in a separate internal header, SDKViewController.h, and it is not exported, so only SDK code linking against it can use it. I considered a protected member instead, but any host subclass could still call it.

Every caller has to change to the free form and include the new header. That covers ProductSheet, FullScreenAdViewController, the reward warning alert and the ViewController test. isSDKController() now being private may break other readers of it, so I still need to look for them. The existing test should keep proving the host/SDK split through the new function.